The platform layer still carries a two-step file write: create a temp file beside a target, then move it over when asked. Nothing needs it now that `replaceFile` covers writing a file whole. The unused helpers and their test should go.

Today the `Files` suite has a test for the two-step path. It writes "precious" with `platform::replaceFile` and gets a temp path from `platform::createFileBeside` in the same directory. It writes "new" into that temp file and checks that the target still reads "precious". Then it calls `platform::moveFileOver` and checks that the target reads "new" and that the folder holds only "quenvaletally.tld". Besides `replaceFile`, that test only exercises `createFileBeside` and `moveFileOver`. `replaceFile` is the one-call way to get a file's contents swapped, and it is probably what real callers use. If I drop the helpers, this test has to go with them. The remaining tests, such as the one showing that non-plain files are neither waited for nor replaced, still cover `replaceFile` and `readSmallFile`.

Before deleting the helpers I still need to check every caller across the project, including the platform-specific implementations and headers. A test that depends on them elsewhere would break the build.

There is a second cleanup in the main-window tests. In the test where huge or far bounds are fitted to the screen, the trailing case for Top and Left at 99999 with the default size goes. It probably no longer matches how bounds are loaded, but I want to confirm that before finishing.